Opening another file, closing everything, starting a new tournament or exiting can silently throw away work. A game or team typed into the entry windows but not yet stored is lost, and today the only question is a plain "Are you sure?" that doesn't say what would go. Users want a Save, Discard or Cancel prompt that names exactly what would be lost. Save should keep the typed entries too. A Check All Games report is also wanted.

Today the class keeps only `savedText_`, the serialized tournament as of the last open or save. `HasUnsavedData` compares against that text, so it can say whether something changed but not what. It also knows nothing about the entry windows, so a half-typed game is invisible to it. I'll keep a `Tournament saved_` copy next to `savedText_` in `MarkSaved`, so a description of the differences can be built from the two tournaments. `WhatWouldBeLost` joins that description with lines for a game or team the entry forms hold but haven't stored. It takes a flag because New Tournament keeps the teams and games and only the unstored entry edits are at risk, while Open and Close All replace the tournament. `MaySetAside` turns a non-empty answer into the Save/Discard/Cancel question.

Saving has to store what is on screen first, the way Next does, including its warnings. Otherwise Save would write a file that still misses the typed game. Save As needs a bool result so the caller knows whether the file was really written. One edge case: a new game with only one team stays unstored after storing, so that must count as a failure and nothing is written. Tests should pin down that the prompt names the game on screen, that Cancel keeps the scores and asks for no file, that Save stores and writes before the command continues, and that Exit now goes through the new question instead of the confirm box.